After a failed firmware upgrade, the pedal stays in its bootloader, but not always at a point where a plain 0x7F gets a single ACK back. The bootloader could have been left mid-command or mid-data. A later Connect or retry can then misread the state and fail. The next attempt should find the bootloader wherever it was left and resynchronise with it reliably. Users should not have to power-cycle the pedal after a failure.

Today the header promises that after a failure the pedal "stays in its bootloader, ready for another run," and that synchroniseFirst makes the next run start with "a fresh 0x7F". DeviceConnection sends one 0x7F and compares the reply text to "79". That only works if the bootloader is in its command phase. If a failure left it partway through a command, that 0x7F is swallowed as data or an address byte. The answer is then junk or nothing. So I am moving synchronisation into BootloaderProtocol::synchronise. It sends the probe and retries a NACK for SyncRounds. On silence it feeds Filler bytes, up to MaxFillers, to end whatever unit is open, and drains the line, since stray fillers could even ask for a Read Memory answer. Connect and the upgrade's synchroniseFirst path will share it. A step now fails unless it gets exactly one ACK, so the comment has to say that too. Pacing moves into a line object. The byte pause and the new answer pause (the sleep between looks for an answer in fast transfer) stay as test hooks for simulated time.

The header comments must describe the new recovery and point synchroniseFirst at synchronise. The handshake test over a pty should pin down what goes over the wire. An ACK means only the single 0x7F is sent. A constant NACK means 1 + SyncRounds probes. Silence means the probe followed by MaxFillers fillers, and then a failure no sooner than HandshakeTimeoutMs.